The entropy coder's loops can now be built for more than one instruction set: the portable code, and AVX2 where the processor has it. But the long randomized round-trip test only runs whichever set happens to be selected. If the other build drifts and writes different bytes, streams stop being portable between machines and nothing catches it. The round trip should check every set the machine can run: each must write identical bytes and decode them back.

At present the round-trip test encodes a plan through encode_run and decodes the result with decode_run. It checks that every coded value comes back, that the check word 0xCAFEF00D survives, and that the decoder read exactly what was written. The harness now lets a caller pass an InstructionSet to both helpers, and they pass it on to the EntropyCoder constructor. The default is still selected_instruction_set(), so the existing assertions keep exercising the chosen path. What the test lacks is a comparison across paths.

I am adding a loop over InstructionSet::baseline and InstructionSet::avx2. It skips any set that instruction_set_available rejects, so a machine without AVX2 simply runs the baseline leg. SCOPED_TRACE with instruction_set_name labels failures. For each set, I re-encode the same plan with the same fast, bits_per_sample, check word and split flag (!fast, as the main run uses) and expect the bytes to equal encoded.bytes exactly. That catches any divergence in the arithmetic or raw bits. I also decode the original bytes with that set and assert every strip's values, plus read_everything. Running encode and decode independently per set covers cross-decoding too: one set's encoding is decoded by the other. One question still needs a look: encode_run takes the plan by non-const reference. If it consumes the values when split is set, re-encoding could start from changed data, so I should confirm the plan is untouched. The header comment gains a clause saying the bytes hold across instruction sets.